The start's plan and its limits misjudge genuine data. A real five-minute song in every music slot, estimated from the whole file, does not fit the music share. Songs over a megabyte are estimated from their first bytes only. Honest files on a busy machine can be dropped for processor time. Each file is also allowed time for work that its kind does only once. Files refused for a kind's memory budget are printed one by one, while files refused for the allowance are counted by kind. I want genuine folders to load on busy machines, with every left-out file counted by kind and by reason.

Today the plan reads a music file whole only up to kWholeSurveyBytes, which is 1 MB. A long genuine piece, about 14 minutes in 17 tracks, runs to about 1.6 MB, so it is estimated from its first kFirstReadBytes. That estimate is looser than what the load charges. Once the plan reads a song whole, the estimate is honest and larger. The comment on the music share does not yet show the gap: it tells a 230 KB song from its first bytes, at 1.41 billion units for all 145. A 17-track song of 420 KB, told from the whole file, comes to 2.45 billion units for all 145 slots in running status and 2.19 billion in full status. The present kMusicShare of 1.5 billion cannot hold that. I raise the share to 2.7 billion, which leaves a tenth to spare. I raise kWholeSurveyBytes to 4 MB so that every genuine song is read whole.

Reading every music file whole, though, lets a folder full of 4 MB files cost a long time in looks alone. Raising the per-file limit further would not help with that. I cap the total instead, with kWholeLooksBytes at 320 MB across one plan. Files past that cap fall back to their first bytes. The plan's looks then need their own place in the time bound. A kind takes at most a nanosecond a unit of its plan, plus the plan's looks at its files, plus its grace. The comment has to say this.

The time limits were tuned on figures of 0.15 to 0.35 ns a unit. Honest files measured later run from 0.14 to 0.72 ns idle, up to 1.2 with the other cores busy, and a long WAV up to 2.3. The measured slowness exists to cover exactly that case. So the machine should be timed dependably, at a known moment, rather than at some "first look" that could fall inside a file's own time. I add TimeStartMachine. A fresh ledger calls it, and it times the machine only the first time in a process. It answers StartTimeScale, which stays 1 until the machine is timed. The retiming before a file is dropped stays, and the slowest result is kept.

FileWorkBasis currently adds the plan's onceWork to every file's basis. That gives each file of a kind room for set-up work the plan reserved only once, so the kind's limit is quietly loosened many times over. The fix is to count the once-work only in the limit of the file that actually charges it. That needs a fileOnce field beside fileCharged, while the planned basis becomes the file's own cost.work. I expose StartWorkFileLimitNs so tests can read the limit of the file in hand.

Memory-budget refusals should follow the pattern the allowance already uses. That means a reason string, kLeftForMemoryReason, a per-kind count with the first file named, and FilesLeftForMemory beside FilesLeftUnread. Nothing should be printed to stderr. The ledger needs leftForMemory and firstLeftForMemory arrays. While I am in the ledger, I record whether the files a kind left out would have fitted had the earlier kinds taken none of the allowance. The tracks' line can then say when the pictures took what the tracks needed.

Tests should pin down several things. The memory-budget picture test must count exactly one file, name it, leave FilesLeftUnread at 0 and print nothing. To simulate a slower machine without relying on real load, I add SetProcessorClockFactorForTests, which scales the thread clock; the machine is timed afresh at the next start. The time test should seed its slowness from TimeStartMachine, and its "not slowed" case should allow the full grace. WriteWav should take frames and channels so longer WAVs can be tested. Tests that are not about time, such as the asset tables, should run under kMostSlowness so a busy machine never drops their files.